TranslateMessage has no AltGr layer. Ctrl+Alt+Q should post '@', Ctrl+Alt+E the euro sign, and other Ctrl+Alt letters nothing. Keypad keys such as VK_NUMPAD5 and VK_ADD should post no character in the test's default key state.

Today characterForKey reads shift, control and caps lock straight from guiState().keys. With Control held, a letter becomes its control code, so Ctrl+Alt+Q turns into a control character instead of the AltGr character. I am giving characterForKey and noteInput an explicit KeyState, so translation can use any key state, probably the one recorded with the message. I am also adding a check at the very top: when Control and Menu are both down, answer only from a small AltGr table. That check has to come before the letter branch, or the control-code rule wins.

The test table needs to pin down several cases. Ctrl+Alt+Q gives u'@'. Ctrl+Alt+E gives 0x20AC. Ctrl+Alt+A falls through to 0 rather than a control code. VK_NUMPAD5 and VK_ADD now expect 0, and why keypad keys post nothing probably still needs a look in the translation path. The plain cases stay: 'A', Shift+'A', Ctrl+'H' giving 8, Shift+'1', return, F1 and 0xBF.